This file reads many server lists with two look-alike helpers. One drops entries that are not objects. The other turns each such entry into a record with every field at its default. Nothing at a call site shows which of the two behaviours applies, so it is easy to pick the wrong helper, and a wrong pick silently changes what the screens get. That matters most for the cart, the liked goods and their categories, and the detail pictures. I want each read to say plainly how stray entries are treated, with today's results kept exactly as they are.

Right now the file calls `readObjectList` in some places and `readKeyedList` in others. `readObjectList` skips any entry that is not a map. `readKeyedList` produces a default-constructed record for it. Both take the data map and a key, and `readObjectList` also has a form that reads the data itself, which the outer-goods comment list uses. The names do not say which policy each one applies. From the call sites alone you cannot tell that the cart's `groups`, the collect list filtered by category, the collect category `list` and the detail `images` keep stray entries as empty records, while suits, properties, comments and the paged collect list drop them.

The root issue is that the policy is baked into the helper's name and not stated at the call. I am replacing both helpers with a single `readList` that takes an explicit `StrayEntries` value, either `Skipped` or `AsEmptyRecords`. Each file declares one constant, `kStray`, for its usual policy, with a comment that names the exceptions. Here the usual policy is `Skipped`. The four exceptions spell out `StrayEntries::AsEmptyRecords` at the call, so a reader sees the odd ones immediately.

I considered keeping two helpers with clearer names, or passing a bare bool. Two names still hide the policy behind a word you have to remember. A bool reads as an unexplained `true` or `false` at each call. An enum shows the meaning where it is used. The per-file constant plus comment also gives one place to check when someone adds a new list to this area. The other list files take the same step, each with its own `kStray` and its own exceptions. The outfit-activity replies move from `keyedListReply` to a `listReply` overload that takes a key and a policy, so that shared code probably needs a look when I touch the support header.

I must map each call exactly, because the whole point is no behaviour change. Every old `readObjectList` call becomes `kStray`, which is `Skipped` here. Every `readKeyedList` call becomes `AsEmptyRecords`. The `readObjectList` mapping also covers the key-less comment reads in `getGoodsCommentListWithOuterGoodsId`, which need a `readList` form taking only the data and the policy.

Post-processing stays as it is. Suits are still filtered by `kept`, keeping those with two or more goods or a picture. Then `std::stable_partition` moves the pictured ones first. Under `Skipped`, a stray suit never reaches that filter. If someone later switched it to empty records, the default suit would fail the filter anyway. The detail images still go through the same `append` and grouping logic.

Tests should feed each call site a list mixing maps with strings and numbers. For the `Skipped` sites, the result should hold only the map entries, in their original order. For the cart, the liked goods by category, the collect categories and the detail images, each stray entry should yield a default record in its place. The suit ordering and filtering, the comment choice between self and outside goods, and the statistics reading should come out exactly as before. A compile check should also confirm that no `readObjectList` or `readKeyedList` callers remain once the old helpers are removed.